The progress bar is tied to the converter's atomic progress counters. It reads them directly and pulls in the file-conversion header only for that. The converter is being reworked, so the bar should not depend on how conversion records its progress. It should show the frames done, the total frames and the files done, taken from any source a few times a second.

Today ProgressBar holds a const reference to ProgressCounters. Its run loop calls load() on framesDone, totalFrames and filesDone for each redraw. That forces the header to include FileConversion.h, and it ties the bar to one struct's layout and lifetime. The conversion code is being rewritten around a new pipeline, and its progress bookkeeping may change. I'd rather the bar ask for a snapshot than know where the numbers live. So the constructor will take a std::function returning a small State struct, and the loop will call it once per redraw. Another option is a template or interface, but a callable is simplest and keeps the header free of conversion types.

The callable runs on the bar's own thread, so callers must make it thread-safe. I'll say so in a comment. The render logic and the 200 ms redraw interval stay the same. I'll drop the comment in render about the total growing as files open, because the bar no longer knows why totals change. The callers constructing ProgressBar still need a look so they pass a lambda over their counters. A test should check that render's output does not change for given numbers, including when totalFrames is zero.